When `watch --reconnect` reaches a device through a device server (ser2net) and the device goes away for a few seconds, the output is misleading. The server keeps accepting connections and then closes them at once. Each retry can then be reported as a separate loss, and the retries risk being taken as another program holding the device.

While the device is gone, the watch should print "link down" once. It should print nothing else, repeat no complaint, and never mention another program. When the device returns, it should print "link up" and carry on as it does over a pty or plain TCP.

In `Session::link_lost`, a watch that does not hold the link builds its message from the `Reconnect::Loss` the link layer reports. It then calls `complain` with that message on every loss unless `req_.quiet` is set, and prints `{"link":"down"}` only when `device_up_` was set. The message for `NoDevice` says the link dropped "before the device answered (a device server with no device behind it?)". A watch never queries the device, though. Behind a server, its first loss is of a link that really was up, because `link_restored` set `device_up_`. That loss can still be classed as `NoDevice` and get the wrong words. After that first loss, the server accepts and closes on every retry while the device is gone. Each close reaches `link_lost` again, so the same complaint goes to stderr at every retry interval.

I will read `device_up_` at the top of `link_lost` and use it to decide the wording. A `NoDevice` loss while the device was known to be up gets the plain "reconnecting" text, not the no-device guess. I will also keep the last message told, and complain only when the new one differs. `link_restored` clears that stored message, so the next outage is told afresh. I prefer this to silencing complaints after the first loss outright, because a change in the kind of loss, for example to `Taken`, should still reach the operator.

The "another program may be using the device" text comes from the `Taken` classification, after the number of losses given by `Reconnect::TAKEN_LOSSES`. Whether a run of accept-then-close retries while the device is missing ever counts toward `Taken` is decided inside `Reconnect`. That logic still needs a look, and probably a change of its own, since the session-level dedup alone does not stop the classification. The `holds_link_` path emits `link_down` and returns after the wording is decided but before the dedup, so the panel may get the new wording but is otherwise unchanged.

The existing `watch_across_link_loss` test covers pty and direct TCP through a bool column. I will turn that column into an int and add a third row that starts a `Ser2netProcess` in raw mode on the pty and points `--host` at it. Stderr has to be accumulated across the whole run, because the first wait already consumes part of it. In the server row, after `{"link":"down"}` I will check three things. No stdout line may appear for 4 s, meaning no spurious "up" while the server merely accepts. Stderr must not mention "another program". The wait for `{"link":"up"}` after the device restarts must be longer, 15 s, to cover the TCP retry period. At the end, after SIGINT and a clean exit, I will check once more that stderr never said "another program".

The other rows keep their 5 s wait for "up", so any slowdown there would still show. An injected reply must still arrive after reconnecting, which proves the link is really back and not just the socket.